Two benchmark files each define their own identical BenchWindow helper, which creates a TunewellWindow, puts its mixer in offline mode, shows it, and quits it on destruction. Keep one shared definition so the benchmarks cannot drift apart in how they set up the window.

Right now this benchmark file has its own BenchWindow struct in the anonymous namespace. The constructor allocates a new TunewellWindow, calls Mixer()->SetOfflineMode(true) and then Show(), and the destructor calls Quit(). Another benchmark file carries a word-for-word copy. If someone changes how benchmarks bring up the window, for example a different mixer mode, they have to remember both copies. I'll move the struct into a shared bench header, put it in a bench namespace, and pull it in with a using-declaration so every existing call site stays as it is.

The shared version has to keep the same order: offline mode is set before Show(). It should also keep the same ownership, where Quit() in the destructor is what tears the window down and there is no delete. I still need to check that the build finds the header at the include path "bench/BenchWindow.h". I also need to check whether any other benchmark files define this struct locally. A test only has to confirm that both benchmarks still build and run with timings as before.